If an event handler destroys the control it was called for, for example a click handler that clears the page holding the clicked button, event dispatch keeps going on freed memory. It calls the control's remaining handlers, walks its parent boxes, and runs its own HandleEvent. Handlers should be allowed to destroy their own control. The event should then stop quietly, Event should report false, and the window should keep working for later input.

Today Control::FireHandlers copies the handler list, so binding or unbinding inside a handler is fine. But once a handler destroys the control, the loop still touches handlers_ for the kEventAll pass. It then walks parent_ and each box's GetParent(), and Event goes on to HandleEvent. Every one of those reads but the boxes' own belongs to a dead object. Bubbled handlers on the parent boxes can do the same: destroying a box, or the control, mid-walk. I want a liveness token each control owns, an alive_ shared_ptr, that dispatch can watch through a weak_ptr taken before calling anything. After each direct handler I check it expired or the return was false, and stop either way. The parent chain must be collected up front, together with each box's token, because after a bubbled handler I can no longer call GetParent() on a box that may be gone. Before each box I check that box's token, and after it I check the control's own. Returning false on destruction makes Event skip HandleEvent, and it needs no new out-parameter.

The header needs <memory> and the member, and Event's comment should mention destruction. A test should make one click handler remove the control, then assert that a second handler on it and a bubbled root handler never run. Capture and focus should be cleared, which probably depends on the window side and still needs a look. A later click elsewhere should still reach root.